A document with a password cannot be opened from the command line, from File > Open, or from the recent-documents list. Opening fails, and the password is never asked for. When a document named on the command line cannot be shown, the error goes only to the log, and at exit the program still overwrites the saved last page and the recent list. Every way of opening a document should end with the browser loading its page, asking for the password if one is needed. A failed start should be told to the user and leave the settings as they were.

Today `ServerStarted` handles a command-line argument in one of two ways. A file name goes straight to `OpenDocument` with ooNavigate | ooRaise. A short name goes through `SelectDocument` and then `OpenDocument`. Either path then calls the parameterless `EnterSingleDocumentMode`. Any exception only reaches `Report`, and `singleDocumentMode_` stays false, so `Shutdown` rewrites LastURL and MRU as if nothing had happened. File > Open and Reopen also call `OpenDocument` directly, with an empty password. A protected document therefore raises a bad-password error and simply fails, even though the browser window could ask for the password as a log-on.

I'll add one public entry point, `ShowDocument`, and route the command line, Open and Reopen through it. It calls `OpenDocument` with navigation and raising. On a bad password it registers the document in the book and navigates to its address anyway, so the page request answers 401 until the browser supplies the password. That is better than a separate password dialog: the password has one place to arrive, and `OpenDocument` can build the same address through a shared `DocumentUrl` helper. The bad-password case returns orBadPassword. Other errors raise when ooRaise is set, and otherwise give orFailed.

`EnterSingleDocumentMode` needs the path to keep. When the password is still pending there is no `document_`, so the start code passes the first book entry instead of `documentPath_`. A failed start sets `startFailed_`, shows the error through `OnError` when one is set, and makes `Shutdown` skip writing LastURL and MRU. I'm also declaring the save, save-as, discard and working-folder operations that the window's commands need.

Tests should cover these cases:
- a protected file on the command line ends with the book holding only that file, and the browser is sent to its page;
- an unknown short name or a missing file leaves LastURL and MRU untouched after shutdown;
- Reopen of a protected entry does not throw.